The soak run's header comment does not warn that under AddressSanitizer resident memory also holds the sanitizer's quarantine of freed blocks. That quarantine fills pass by pass and can trip the 1 MiB growth check for reasons that have nothing to do with the game. The header should say how to run under ASan so the figure reflects the game's own memory. The comment on bump scheduling should also describe the schedule accurately.

The soak reads resident memory from /proc/self/statm. It fails with exit 1 when memory after the warm-up (the first tenth of the passes) rises more than 1 MiB above its level at the end of the warm-up. Under AddressSanitizer, freed blocks go into a quarantine that holds up to 256 MiB by default, and RSS keeps climbing as it fills. I could make the check detect ASan and loosen the threshold, but that would hide real growth. Documenting ASAN_OPTIONS=quarantine_size_mb=0 keeps the measurement honest and puts the choice with whoever runs the soak.

The bump comment is also misleading. It says a bump comes before every lap at spread lap numbers. The condition actually compares soak.pass against (soak.bumps + 1) * soak.passes / (soak.bumpsWanted + 1), so bumps fall due at spread passes, and a due bump only goes ahead of the next lap. Both edits are comments only and change no behaviour, so no test is needed.